Every paint copies the whole back buffer into display memory, even when nothing has been drawn since the last present. Most paints draw nothing, so this full-screen copy is wasted work. Presenting should still happen on every paint, but the copy should be skipped when the back buffer is unchanged.

At the moment Present calls GXBeginDraw and, whenever it gets a frame buffer back, memcpys all kScreenBytes of backBuffer into it before calling GXEndDraw. I want to keep the GXBeginDraw/GXEndDraw pair on every paint, because the screen should still see each paint as a present. Only the copy needs to depend on whether anything changed. Skipping Present altogether would be simpler, but it would drop that counting. So I track a bool, drawnSincePresent. Present checks it before copying and clears it only after a copy actually happens. If GXBeginDraw returns null, the flag stays set and the next paint retries the copy.

The flag starts out true. Open also sets it, because a freshly opened display has to take the whole buffer. Every path that writes backBuffer has to set the flag: DrawBottomUp, DrawDigitCell, CopyToScreenRow, RestoreScreenRow, and the final copy from saveBuffer in RollOutPanel. Other writers probably exist, and each still needs a look. Tests should check three things: a present with no drawing in between leaves display memory untouched, a single primitive makes the next present copy, and reopening forces a copy.